In the `vellomar` Python module, the function that builds a simulation from a lattice file and the `Simulation.save` method only accept a plain `str` path. Passing a `pathlib.Path`, which is the idiomatic way to handle paths in Python, raises a type error. Users have to wrap every path in `str(...)`. Both places should accept either a string or a path-like object, and behave exactly as they do today for strings.

Today `fileSimulation` takes its path as `const std::string&`, and the `save` binding points straight at `Simulation::save` with `py::arg("path")`. pybind11 only converts a Python `str` or `bytes` into a `std::string`, so a `pathlib.Path` fails overload resolution and Python reports a type error. The underlying C++ functions, `fileLattice` and `Simulation::save`, still take strings. I don't want to change them: they are probably shared with the batch runner, and this is only a binding-layer problem.

My plan is to include `pybind11/stl/filesystem.h` and declare the binding parameters as `std::filesystem::path`. That caster accepts both `str` and objects that implement `os.PathLike`. I then convert back with `path.string()` at the call. For `fileSimulation` I just change the parameter type. For `save` I swap the member pointer for a small lambda that takes `const Simulation&` and the path and forwards `path.string()`. That works because the lambda's first parameter is a const reference, so `save` must be callable on a const `Simulation`. The compiler will check that. The keyword name `path` and the docstring stay as they are. Calling `os.fspath` by hand in each binding would also work, but it is more code than the standard caster.

A few edge cases need attention. `bytes` paths probably also go through the caster. On Windows, `.string()` narrows wide paths, which could mangle non-ASCII names, though a string-only API was already limited in the same way. The filesystem caster needs C++17, which `std::filesystem` implies anyway. The tests should load a lattice from a `pathlib.Path`, save to a `Path` in a temp directory, confirm that `str` paths still work, and check that a non-path argument such as an int still raises `TypeError`.